The check command's exit status and output are based only on the per-combination results. A column whose combinations all hold can still fail, for example because its steel is below the minimum. In that case `check` exits 0 and says nothing. The command should report the case's overall verdict and its warnings, and its exit status should follow that verdict, so scripts don't accept a column that fails.

Right now the check command runs CheckCombinations and writes CSV or JSON from the CombinationCheck. It then returns CheckExitStatus(check), which scans the rows: 2 if any row errored, 3 if any row falls short of Holds, otherwise 0. Nothing looks at the case as a whole, so steel limits, the bar diameter and warnings such as no combination compressing the column never affect the result. I'll compute a CaseVerdict once with JudgeCase over the state, selection, combinations, check and column. The JSON writer, the exit status and probably the combinations window will all read that one verdict, instead of each re-deriving it from the rows.

CheckJson takes a pointer to the verdict and emits "verdict" and "warnings" from it. CSV has no place for warnings, so for CSV I print each CaseWarningText to stderr with a "flexara-cli:" prefix. I still return WriteOutput's failure first. CheckExitStatus now takes the verdict and returns 2 when faulted is non-empty, otherwise 0 or 3 from holds. Tests should cover these cases: all combinations hold but As is below As,mín gives exit 3 and a message. An error row gives 2. The CSV warnings go to stderr, and the JSON carries the verdict object.